MOD files do not play quite as they do in the classic trackers. Channel panning comes out as right-left-left-right instead of the Amiga's left-right-right-left. The finetune C-4 rates are loose approximations rather than exact eighth-semitone steps. A pattern loop or pattern delay in the same row as a pattern break or position jump knocks one of the two out. A break in a row that also has a pattern delay lands one row too early. MOD playback should match the trackers on all of these, and the S3M and XM loaders should stay consistent with the shared jump handling.

The panning loop assigns ((c - 1) & 2) ? 167 : 86. For c = 0 that is -1 & 2, which is non-zero, so channel 0 goes right. Channel 1 goes left, then 2 left and 3 right. That is the mirror of the "L R R L" the comment promises. Using (c + 1) & 2 gives left, right, right, left, left, and so on, which is the Amiga pairing. I am also naming the two values MOD_PAN_LEFT and MOD_PAN_RIGHT so the intent (a third of the way in from each side) is written down. The S3M loader uses the same pair for channels without a table entry.

The s3m_finetunes comment admits the values are listed without a formula and are only within 0.5% of 8363 * 2^((i - 8) / 96). I would rather have the exact rounded values, so each finetune step is exactly an eighth of a semitone and the table can be checked against the formula. Index 8 stays 8363. The header comment should say the same thing.

The real playback bug is the spare cell. modConvertEffect writes E6x and EEx into spare->effect[0], and the same field holds a Bxx or Dxx. So a row with a break in one channel and a loop or delay in another keeps whichever channel came last. Combining several global effects into one spare slot does not scale. The simpler fix is to leave E6x and EEx in the channel's own cell as MODFX_PATTERN_LOOP and MODFX_PATTERN_DELAY and let the spare cell carry only jumps and breaks. The S3M loader does the same for SBx and SEx. The player still needs a look to make sure it picks these up from ordinary cells and keeps loop state per channel.

The tracker quirk comes next. When a row both delays (EEx with x > 0) and breaks, the tracker has already moved to the target row while the row repeats, and it steps one past it when the delay ends. I handle this after each row is decoded, in a small pass over the row's cells, rather than inside modConvertEffect. This is because the delay and the break can sit in any channels in any order. If any channel has a non-zero delay, a break's row goes up by one. A plain position jump becomes MODFX_JUMP_TO_ROW with row 1. An existing jump-to-row bumps its row operand. EE0 must change nothing. A break to row 63 would become 64, and how the player treats that still needs a look.

effect_spareJump now takes a fourth argument for whether a jump after a break keeps the break's row. MOD passes 0, so a jump clears it and starts at row 0. S3M passes 1. Every other caller needs the argument too. Two smaller things also change here. MODFILE_SetMOD sets the new equalTempered field to 0, since MOD pitch comes from Amiga periods. The magic format ids 1 become MODFILE_FORMAT_MOD.

Tests should pin down several things. The default panning of channels 0 to 7 should read 86, 167, 167, 86, 86, 167, 167, 86. Every s3m_finetunes entry should equal the rounded formula. A row with E61 in one channel and D10 in another should keep both the loop and the break. EE2 with D10 should break to row 11. EE2 with B05 should jump to order 5 at row 1. EE0 with D10 should still break to row 10. B05 after D10 in the same MOD row should start the new order at row 0.